The privacy-aware retriever's helper module spreads its Python dependencies across the file. It declares some as empty slots and fills them one by one in the module init, with module paths written out by hand. The weight checks also depend on math helpers that the module never imports itself. This makes it hard to see at a glance what the module depends on, and easy for a declaration and its import to drift apart. I want every Python name the module uses listed once, next to where it comes from, and bound together at module init. The same should hold in the sibling retriever modules. Behaviour should stay the same.

Right now the module keeps an Imports struct of bare vr::Leaked slots: F, NotSupportedException and RetrievalValueError. The VORN_MODULE body fills each one through vr::import_from, so the source path lives apart from the name. validate_weights calls rt::usable_weight and rt::rescaled_weights with no math callables. The sibling modules (the composite retriever, the PII-aware retriever, the datastore chunk retriever) are moving to a declarative record. In that record each field names its own source, and a single imports.bind(m) resolves them all. Those shared helpers now take isfinite and isclose as arguments, so this file has to supply them or it stops compiling.

I'll derive Imports from vr::ImportRecord. F becomes VORN_IMPORT_AS on "vorn_datastore.core.filters.filter", since the builder is a module and not an attribute. The two exceptions become VORN_FROM entries. isclose and isfinite come from "math" and are passed into the rt helpers. I'm also adding FilterClause and LoggerManager. The comment says LoggerManager is the type of the logger parameters, so these are probably needed for signatures or annotations elsewhere in the file. I'll check where they are used. The composite module reaches through a whole math import instead; importing the two functions by name is more direct here. The init body then shrinks to imports.bind(m) ahead of the attribute assignments.

One edge to watch is that F used to come from "vorn_datastore.core.filters" as attribute "filter". It now imports "vorn_datastore.core.filters.filter" as a module. These should be the same object, but I should confirm that. Binding order also matters: bind must run before anything reads imports. Tests should cover three things: non-finite weights still raise RetrievalValueError, weights that need rescaling still log a warning only when a logger is given, and the entity-filter builders still produce the same clauses.